When a camera's host name resolves to both an IPv6 and an IPv4 address, the relay's connection goes only to the single address libcurl hands it. If that is an IPv6 address that never answers, the stream waits for the whole connect time-out before anything else is tried. That makes startup slow or failing on networks with broken IPv6. Every address of the camera's name should be tried, IPv6 and IPv4 in turn, each starting shortly after the one before, so a reachable address wins quickly.

Today InterleavedRelay::connect takes the sockaddr libcurl passes in, calls connectTcp on it with mTimeoutMs, and records that address as mCameraAddress. The HTTP tunnel also opens against that same address. libcurl does its own staggered attempts, but each attempt goes through this hook, which blocks for the full time-out on an address that is silently dropped. So the relay has to do the racing itself. To do that it needs the camera's host and port, which it cannot get from the sockaddr. I will add a setter, setCameraHost(host, port), kept as a nullable pair like mTunnelPath. The client side keeps the URL's host and port, and the scheme split needs to expose a resolvable host (including an IPv6 zone) and a port, with 554 as the rtsp default.

In connect I resolve the host and try the candidates with a staggered connectFirst from a shared happy-eyeballs helper. The address libcurl gave goes last when the resolver did not return it, because libcurl resolves "localhost" by itself. Both the logged address and the tunnel must use the address that actually won, not libcurl's. There is one edge case. When the whole round fails, libcurl moves on to its next address and calls back at once, and repeating the full round would multiply the wait. So I remember when the round failed and its errno, and for 100 ms afterwards I fail straight away with that errno.

The test should run inside a private network namespace, where an IPv6 documentation prefix is routed to lo so that nobody answers it. Tried alone, that address should time out. Together with the rig's IPv4 camera, the IPv4 address should win (winner 1), well under a second, and no sooner than about the stagger delay, which shows the IPv6 attempt went first. Where no namespace can be made, the test skips.